The renderer's command-line handling is a hand-written loop, and the help text is a separate hand-kept block that can drift from what the parser accepts. Gains are also too lenient: a value like 0x10 or 1e1 is taken as a number of dB. I want the options declared once, with the help generated from those declarations, and gains limited to plain decimals such as -3.5. Everything else should behave as today: the same one-line error messages, exit status 2 for a bad command line, "--" ending the options, and both --name=value and --name value accepted.

Today `CommandLineOptions::parse` walks `args` by hand. It splits "--name=value" itself, sends anything after "--" or shorter than two characters to the positionals, and checks each name in a long if/else chain. `usageText` returns a raw string listing the same options again. Any new option has to be added in both places, and nothing makes the two agree. `parseGainDb` uses strtod, which rejects inf and nan through the isfinite check but still accepts hexadecimal and exponents, so "0x10" becomes 16 dB.

I'll declare the options with CLI11 and have `usageText` return the help of the same parser. A small `Parser` class owns the `CLI::App`, with one function per group of options (engine, output, batch). Each option's callback writes straight into `CommandLineOptions` and throws `UsageError` in the existing wording. CLI11's generated usage line cannot show both forms, the single file and --batch, so a formatter subclass returns the two usage lines and drops the positionals section. The help column stays at 24, and because CLI11 indents descriptions without wrapping them, the long ones get explicit newlines. The description and footer move into constants, and the description gains a note that an input may be a pipe such as /dev/stdin.

For gains I'll write a small check for a plain decimal: an optional sign, digits, and at most one point, with at least one digit. strtod then only converts text already known to be good, and the range check stays. "-" and an empty value both fail because they have no digits. `parseJobs` moves to from_chars with the same 1 to 1024 bounds and message.

The library's behaviour needs some care at the edges. Help and version become ordinary flags, not CLI11's own, so the caller still sees `Mode::help` and `Mode::version` and prints them itself. Unknown options must come out as "unknown option 'X' (see --help)", so I'll allow extras and scan `remaining()` afterwards. That scan skips the "--" CLI11 leaves there, skips a lone "-", and cuts the name at '='. CLI11's own parse errors go through `translate`. An `ArgumentMismatch` on a flag, like "--high-resolution=0", becomes "takes no value", and a missing value becomes "needs a value (see --help)". CLI11 names flags without dashes in its messages, so I add them back. Repeated options take the last value, as the old loop did by overwriting. I'm passing the reversed vector because `parse` on a vector consumes it from the back.

The batch-only checks now ask each option whether it was given, through `count()`. Before, --format was detected by `batchExtension` being non-empty and --jobs by a separate flag. Positionals are collected as strings and assigned to the paths afterwards. The error texts for too few or too many arguments stay as they are. The build needs CLI11 added, and the help output should be compared with the old text by eye, since the column layout now comes from the formatter.

Tests should pin down the stricter gains: "0x10" must give the new "such as -3.5" message with the value quoted, and "--input-gain=inf", "nan", "1e1", "-" and an empty "--output-gain=" must all be rejected. Each exits with status 2 and leaves no output. "--high-resolution=0" should report "takes no value", and the existing cases (missing value, bad --bits, bad --report, unknown options) should keep their messages.